The PDF source tests build their input PDFs in a clumsy way. The page-drawing helper returns nothing, so every test has to repeat the file path it just wrote, and the right-to-left test wraps the helper in a local lambda only to get the path back. The qpdf rotation step checks a bare exit status by hand and is more verbose than the rest of the file. I want the drawn PDFs to be usable directly where a path is needed, and the rotation step to go through the shared tool-running test helper. The tests themselves must check exactly what they check today.

`drawPdf` takes a path and pango markup and writes a one-page A4 PDF with cairo. It returns void and, just before destroying the surface, does an `ASSERT_EQ` on the surface status. The call sites then use the path again. `RichTextKeepsWhatTheFontsTell` spells out `m_dir / "styled.pdf"` three times: once to draw, once for `convert`, once for `PdfDocument::open`. `RightToLeftTextComesOutInReadingOrder` defines a `drawn` lambda that calls `drawPdf` and then returns `m_dir / name`, only so the result can go inside the brace-initialised `Case` list. The simplest fix is for `drawPdf` to return the path it wrote.

Making it return `std::filesystem::path` has a knock-on effect. gtest's `ASSERT_*` macros expand to a bare `return;` on failure, and that does not compile in a function returning a value. So the status check becomes `EXPECT_EQ`. This is not really a weaker check. Even before, the fatal assertion only left `drawPdf`; it did not stop the calling test. Either way the failure is recorded and the test carries on to a conversion that will then fail visibly. I could have thrown or used `ADD_FAILURE` with a message, but `EXPECT_EQ` keeps the same comparison and output. On failure the function still destroys the surface and returns the path, so nothing leaks.

With the path returned, the `drawn` lambda has no reason to exist. The two `Case` entries can call `drawPdf(m_dir / "arabic.pdf", ...)` and `drawPdf(m_dir / "mixed.pdf", ...)` directly. Because the helper returns its argument unchanged, the file names stay the same. That matters: the rotation loop further down rebuilds paths by name, reading `m_dir / (name + ".pdf")` for "arabic" and "mixed". In the styled test I keep the result in a `const auto styled` and pass that to `convert` and `PdfDocument::open`. The RTF output path stays spelled out, since it is not produced by the helper. The long markup string gets split across two adjacent literals so the line fits. Adjacent literals concatenate, so the text is byte-for-byte the same and the expected RTF text is unaffected.

The qpdf call currently goes through `test::runProgram` and asserts `.status == 0` in a hard-to-read wrapped form. I'd rather use `test::toolOutput`, which probably runs the command and fails the test itself when the tool does not succeed. Its exact failure behaviour still needs a look: if it only records a non-fatal failure instead of stopping, the loop would push a missing rotated file into `all`. That would surface later as a failed open, which is acceptable, but I want to confirm the helper reports the tool's output so a broken qpdf is easy to diagnose.

Nothing outside this file should need to change for the helper's new signature. `drawPdf` appears to be file-local test code, but I should grep for other callers in case it is shared. Any caller that ignores the return value keeps working, since discarding a path is fine unless the function is marked nodiscard, and it is not.

No new test is needed; this is a test-side refactor. The existing expectations must hold unchanged: the RTF text "Обычный жирный текст\nи курсив\n", the per-word styles read back from the styled PDF, and the reading-order text for each drawn, synthetic and rotated Arabic case. If all of these still pass, the refactor has kept behaviour.